When a transaction in the database layer fails and the rollback that follows also fails, that second failure is silently lost. The error shown to the user mentions only the first problem. The message should also say that the rollback failed and why, so the caller knows the connection was left with an open transaction and can close it.

Today ejecutarTodo opens a transaction, runs the statements, and on any exception calls base.rollback() and rethrows. If the commit fails, it saves lastError, calls rollback and throws a TolvaError with the commit reason. Every rollback result is ignored. If rollback returns false, the transaction stays open on that connection and nobody hears about it. I will add a small helper, deshacer, that performs the rollback. It returns an empty string on success, or a Spanish sentence with lastError's text on failure, and that text can be appended to the message.

For TolvaError I catch it separately and rethrow a new TolvaError built from error.texto() plus that suffix. Other exception types are rethrown unchanged, because I cannot enrich them without losing their type. In that branch the rollback outcome is still dropped.

On commit failure I read lastError before rolling back, since rollback overwrites it, then append the suffix. The helper's comment says callers should close a connection whose transaction did not end; those call sites probably still need a look.

A test should force rollback to fail and check that the message contains both the original error and the rollback text. It should also check that when rollback succeeds the message stays as it was.